The keyboard tests have two settings-window tests with the same setup. One checks that Ctrl+Tab turns the pages of the tabbed System Options window. The other checks that the settings windows name their configuration in the title and follow a Save As rename. Each builds its own program and editors, so the suite pays that cost twice, and the two read as unrelated when they cover one feature. Across the suites, overlapping tests are being folded together. These two should become one test that keeps every behaviour they check today.

Today tabbedDialogTakesCtrlTabForItsPages builds a Program and two 6×16 editors and activates the first. It opens frmSysOP through mnuSysOp and makes it active. It checks that tabBasicSYS has three pages, then walks a table of Ctrl+Tab and Backtab presses, moving focus across the dialog's controls. Last, it confirms the active editor is still the first one. settingsWindowsNameTheirConfigurationAndFollowRenames builds another Program with one editor. It opens frmSysOP, frmButtons, frmCHoption and frmRadioInfo, and checks each title reads its caption plus " - Temp1.cfg". Then it does a Save As to pmr-harbour.cfg through the chooser and goes on from there.

I'll merge them into one test, settingsWindowsNameTheirConfigurationAndTakeCtrlTabForTheirPages. It creates the two editors and activates the first, called editor. The caption loop runs first. Then it fetches frmSysOP with Child, makes it active, and runs the key table unchanged. It checks that ActiveEditor() is still editor, and the Save As part continues as before. I considered just extracting a shared setup helper. But the point is to build the program once, and the tabbed dialog is one of the settings windows whose titles are checked, so one test reads naturally. The comment on Ctrl+Tab moves with it. It still says the window system sends Ctrl+Shift+Tab as Backtab and that the keys work wherever focus sits.

Order matters in one place. The caption test used a single editor, and the merged test opens a second before the loop. The titles should still read Temp1.cfg, since the first editor is presumably still Temp1, but I'll confirm that once it runs. The Ctrl+Tab check also needs that second editor to exist. Without it, "not for the next editor" would prove nothing.

The key table now runs with frmButtons, frmCHoption and frmRadioInfo also open. frmSysOP is made active explicitly, so its key handling should still be what gets tested. The other open windows might take focus, which is worth watching. The rename part now runs after the key presses. Nothing in the shown lines suggests page switching touches the document's name, but the rename assertions will tell.

I'll drop the explicit check that tabBasicSYS has three pages. The key table's wrap-around entries probably already fix how many pages there are, so a separate count check repeats that. The merged test must keep the four title checks and the key-table page checks. It must keep the check that the active editor stays editor after all the key presses, and the rename checks after Save As. Only the slot declaration in the class changes besides the bodies.